The WAV reading and writing code still names its free functions in lowerCamelCase: readWav, writeWav and the local helpers for reading a sample and reporting a failure. The rest of the listening code is moving to names that start with a capital letter, such as the test signal helpers, the pitch estimator's methods and the MIDI/Hz conversions. That leaves this file as an inconsistent spot. Callers should use ReadWav and WriteWav, the casing the header will declare. What each function does must stay exactly as it is.

This file reads a RIFF/WAVE file into a mono sound and writes one back out. The reader walks the chunks after the 12-byte header. It accepts PCM at 16, 24 or 32 bits, or float at 32 bits. It averages the channels into one sample per frame and reports problems through an optional error string. The writer emits 16-bit PCM. None of that is wrong. The only issue is that the public functions and the two anonymous-namespace helpers use lowerCamelCase while the surrounding code now uses an initial capital.

The cleanest way is a pure rename, with no aliases and no deprecated wrappers keeping the old names alive. sampleAt becomes SampleAt, failed becomes Failed, readWav becomes ReadWav and writeWav becomes WriteWav. Keeping lowercase forwarding wrappers would defeat the point of making the naming uniform. The helpers are internal, so renaming them affects nothing outside this file. I still rename them so the file reads consistently. Every internal call site to the helpers has to follow: the several early returns through Failed and the per-channel call to SampleAt inside the frame loop.

The header's declarations must change in step, keeping the default nullptr error argument and the comments that describe empty samples and a zero rate on failure. Any caller of readWav or writeWav elsewhere in the project, such as the test signal code or the app's audio loading, probably needs updating too. I'll search the whole tree for the old names so nothing fails to link. Struct members like samples, rate, tag and bits are fields, not functions, so I leave them alone.

No behaviour changes, so the tests are mainly a compile check. The existing tests that go through the WAV functions should pass once they call the new names. The checks worth keeping in place are a round trip through WriteWav and ReadWav, plus the error text for a file that is not RIFF/WAVE and for an unsupported sample format. Those confirm the rename didn't disturb any return path.